The main window has a Movies (movie-split) module slot, but the page is not wired up. Nothing builds it into the tab stack, it cannot take the movie length from the calculator, and its buttons do not hand the user over to the other modules. The page should appear as its own tab. Its preset menu should list the calculator's storage media, and its movie length should follow the calculator's minutes and seconds. "Go to file processor" should open the chosen file there with "Split file" selected. "Total movie length" should jump to the calculator so the length can be edited.

Today TForm1's constructor loop creates a page for each module index and stores the Backup and IFOedit pages. It has no branch for MovieSplit, so no movie-split page exists and ConnectPages has nothing to connect to. The calculator keeps the movie length in its EC_MINe and EC_SECe spin boxes, but other code cannot read it. TFileProcPage can open an input file through OpenInputFile, but it has no entry point that also picks the split mode.

I plan to keep the page decoupled, the same way the IFO page gets the backup location through a getter. The movie page gets a length-source callback. TCalcPage exposes MovieLength as a (minutes, seconds) pair and FocusMovieLength so that no widget names leak out. The movie page itself emits fileProcessorRequested and calcEditRequested. The main window handles each signal with ShowPage, TabSheetChange and then the target page's method. TFileProcPage::SplitFile wraps OpenInputFile, checks splitRadio and calls splitRadioClick, so that the split-mode side effects run just as they would on a click. Having the movie page reach into the other pages directly would tie it to their internals, so I am avoiding that. The main window needs a forward declaration, the m_movies member and a MoviesPage accessor. TCalcPage's header needs <utility> for std::pair.

One edge case is that the page starts disabled, probably until startup finishes, so the test has to enable it first. Another is the pair-to-seconds conversion. The test should set 90 minutes and 30 seconds and expect 90*60+30.

The test should check that the page starts disabled. It should check that the preset menu holds 14 actions, named MS_Pr0 through MS_Pr13, one per calculator medium. It should check that MovieLength follows the calculator's spin boxes. After writing a VOB fixture, setting it as the source and invoking MS_SourceButtonClick and then MS_GotoFileProcClick, the tab should be FileProc, inputFName should hold the file and splitRadio should be checked. Finally, MS_TotalMovieLengthClick should select the Calc tab and the Calc row in the module selector.